When the daemon gets SIGTERM while it is still starting up, before its listening ports are open, the log does not reliably end with the shutdown line ": Aborted: SHUTDOWN". The stop should be honoured no matter how early it arrives. The daemon should exit cleanly, and the last abort entry in its log should be the SHUTDOWN one, so operators and scripts can trust it.

The existing service tests always start the daemon and wait for its listening ports before sending signals. That leaves a window that is never exercised: a SIGTERM that arrives during start-up, after the process has begun blocking signals for its handling thread but before it is fully up. In that window the daemon probably either loses the pending signal, or logs some other abort reason after the shutdown one, or logs no shutdown line at all. The fix in the daemon's start-up path lives in other files and still needs a look. Most likely it has to check for signals that are already pending once start-up finishes, and keep later start-up errors from overwriting the shutdown reason.

For the test, sleeping for an arbitrary time would be flaky. Instead I poll /proc/<pid>/status and read the SigBlk hex mask until the SIGTERM bit is set, with WaitUntil and a 20s bound. That shows the daemon has reached the point where it blocks the signal, so the signal is queued rather than killing the process outright. I call Start("run", 0ms) so nothing waits on the ports, and I expect it to return false. Then Stop(SIGTERM) must return 0. Taking the log from the last ": Aborted: " onward must give exactly ": Aborted: SHUTDOWN\r\n", which pins both the reason and that nothing comes after it.